Files whose names are not valid UTF-8 cannot be handled on Linux and other POSIX systems. When a name with such bytes comes in from the command line or a directory listing, the bytes are turned into U+FFFD, so the path no longer points at the file and a finding or JSON report shows the wrong name. Any byte string the file system accepts should be carried through unchanged, from input to path, to report and back. Input that really is not UTF-8 should still be recognised and refused where a catalog name or value is expected.

Today ToNativePath copies the UTF-16 path, rewrites every backslash as a slash, and hands the result to Utf16ToUtf8 from the code page header before resolving name case. The opposite direction, used for report output and for command-line text, probably goes through Utf8ToUtf16. Any byte that is not part of a well-formed sequence is decoded as U+FFFD, and encoding U+FFFD gives three fixed bytes. The original byte is gone. A POSIX file name is only a byte string, so a name in Latin-1 or a legacy code page cannot be reopened, and findings name a file that does not exist.

I want a lossless pair of conversions. WideFromNative decodes well-formed UTF-8, including surrogate pairs for code points above 0xFFFF. Every byte that does not start a valid sequence becomes the lone low surrogate 0xDC00 plus that byte. NativeFromWide reverses this. A unit in 0xDC80..0xDCFF goes back to its single byte, a proper surrogate pair is joined, and any other lone surrogate becomes U+FFFD. No valid UTF-8 decodes to a lone surrogate, so the escaped units cannot be confused with real text. Bytes below 0x80 are always valid on their own, so only 0x80..0xFF ever need escaping, which is exactly the range checked. I am writing both directions here and not extending the code page helpers, because those helpers serve UTF-8 proper and should keep replacing bad input. So this file no longer needs CodePage.h.

The validator has to be strict, or the round trip breaks for byte strings that only look like UTF-8. Leads 0x80..0xC1 are rejected, which covers continuation bytes and the overlong C0/C1 forms. Leads from 0xF5 up are rejected. Three-byte results below 0x800 and four-byte results below 0x10000 are refused as overlong. Anything above 0x10FFFF or inside 0xD800..0xDFFF is refused too. A truncated sequence escapes only its lead byte and moves on one byte, so the continuation bytes that follow are then escaped one at a time. The encoder only produces a high surrogate as part of a valid pair, so decoding never creates a high surrogate followed by an escaped unit. That means NativeFromWide never joins what were separate bytes.

ToNativePath becomes ResolveNameCase applied to NativeFromWide(path), and it no longer turns backslashes into slashes. On POSIX a backslash is an ordinary name byte, so it now reaches the file system as part of the name. I still need to check whether any caller relied on the rewrite. NativeFromWide is defined after ToNativePath, so it has to be declared in the NativePath header, probably next to WideFromNative, since the findings code already includes that header.

Elsewhere, Findings has to use WideFromNative for the file and message fields in JSON, so a bad byte shows up as a \udcNN escape. Terminal lines go through ShownUtf8 so raw bytes and display-changing characters are not printed as they are. The edit-session check for names and values has to treat a unit in 0xDC80..0xDCFF, as well as U+FFFD, as standing for bytes that are not UTF-8. Otherwise it would report a disallowed character where it should report invalid UTF-8.

Tests should pin down that WideFromNative followed by NativeFromWide returns every input exactly, including every single byte from 0x80 to 0xFF, the overlongs C0 80 and E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, truncated sequences, and a valid four-byte character. They should also check that a lone high surrogate, and a lone low surrogate outside the escape range, encode as EF BF BD. Finally, a JSON finding for a name holding byte 0xE9 should carry \udce9.